The update dialogs (the what's-new dialog and the EULA dialog) are covered for one plain text made of a single long word, but not for other shapes of overlong words. These are a rich text holding one long word, plain stretches near the length where the text box starts breaking anywhere, separated by every kind of line end and by tabs, and a long word followed by normal text. Any of these could make a dialog slow to show or close. We want coverage showing each one displays, reads to the end, and closes in ordinary time.

The existing test for a plain text of one long word builds a single string of `TWebUpdate::kMaxTextSize / 2` 'w' characters and passes it to the helper `TextBoxShowsAndClosesInTime`. That leaves other shapes untested. The text box probably switches to breaking anywhere past a word length of about 1024 characters; that is my inference, not something the lines state. Word-breaking costs can differ sharply on either side of that threshold, and they can also differ when the separators are `\r`, `\n`, `\r\n` or tabs rather than spaces. An RTF body and a long word followed by many short words exercise other paths again. I want one table-driven test, not four copies of the single case, looping over both `WhatsNewDialog` and `EULADialog` with a `SCOPED_TRACE` naming the case and dialog so a failure is identifiable.

To fill texts up to the size limit without going over it, I use a small builder. It starts from a head string and appends a repeating unit while head, units and tail still fit within `kMaxTextSize`. Then it appends the tail. For the near-threshold cases I use runs of 1023 and 1025 'w' characters. I also assert that each text's size is at most the maximum, so a bad builder fails loudly rather than testing truncated input. The helper itself is reused unchanged. It already checks that the dialog shows, scrolls to the end and closes within the time budget. No production code needs to change for this test.